The screenshot tool always writes a PNG, whatever the output name says. Scripts that want to inspect pixels directly need a simple raw format they can read without an image library. Naming the output with a .ppm extension should produce a PPM file, and any other name should still produce a PNG.

Today main takes a single output path and calls shot.save with the format hard-coded to "PNG". Even a path ending in .ppm gets PNG bytes, so a script expecting a raw PPM header misreads the file. The usage text only mentions OUT.png, so the alternative is not discoverable either. I choose the format from the filename, not a new argument, because the argc != 2 check and the usage line are built around one positional path, and an extension test keeps that interface. The match on ".ppm" is case-insensitive, so .PPM works too. Every other name, with or without an extension, keeps the PNG default, so existing callers see no change.

I convert argv[1] to a QString once and reuse it. The usage line should mention the PPM option, and the existing "cannot write" error path stays as it is. A test should confirm three things: a .ppm path yields a file that begins with a PPM header; an uppercase extension behaves the same way; and a .png or extensionless path still yields PNG.